The recorder loses track of several disk failures. When it opens a new index file, only the header write is checked: a failed flush of the header, or a failed write or flush of the index record, goes unreported. When the closer thread finishes the previous data and index pair (padding the data file and rewriting the index header), no failure reaches the writer. When a data file cannot be opened, the writer raises the event but keeps no error to report later. These failures should be reported like any other write failure, so a recording that is incomplete on disk is not taken as sound.

Today `OpenIndexFile` sets `headerWritten` from `WriteAt` alone and calls `Flush` without looking at the result. The record write and its flush are not checked at all. I want one `platform::Status` that goes through the header write, the header flush, the record write and the record flush, stopping at the first error. If it is not ok, I pass it to `ReportWriteFailure` with the index name. Other code in the writer path is getting the same treatment: the buffer writer's data thread and `WriteSummaryAt` now fold `Flush` into the status. So a flush failure will count as a write failure everywhere.

The closer runs on its own thread, so the writer cannot report from there. The closer now keeps its first finish failure (padding first, then the header rewrite) under `preparedLock_`, and `TakeFinishFailure` hands it over. In `StopCloser` I read it only when `Join` returns true or there is no closer thread to join. A closer that did not end in time is abandoned, and its finish may still be running, so any status it holds is not final. The path for the report comes from `failure.path()`. I should check that every status the closer produces carries a path; `FromErrno` does.

In `TakeDataFile`, the failure branch runs when `data` is null. `status` may still be ok there, for example when the open succeeded but a later step dropped the file. So I record `openFailure_` as an "open" error with `EIO` on the name in that case, and as the real status otherwise. The writer's header probably needs the `openFailure_` member and `<cerrno>` for `EIO`, and the place that reports `openFailure_` still needs a look.

Tests should pin down four things. A failing index flush is reported. A failed pad or header rewrite in the closer is reported once after a clean stop, and not after an abandoned join. A null data file with an ok status yields `EIO`.